Several connect tests repeat the same four-line setup: build a profile for the scripted server's port, turn on passive mode, save it, then open the window on it. The tests should share one fixture step for this so they read shorter and stay consistent when the setup changes.

Each connect test that drives a scripted FTP server does the same setup. It calls profile(name, server.port()), sets p.passiveMode to 1, calls save(p), then calls openWindow(name). That appears in the upload-progress test here and in several other connect tests. The name is written twice each time, and the passive flag is easy to forget. I'll add a fixture method next to openWindow and connect() that takes the profile name and the port and does all four steps. Each test body then shrinks to one call. I won't fold passive mode into profile() itself, because other tests may want the default mode.

In this test, the calls after setup stay the same, in the same order: refreshLocal, connect(), and the window-exposed wait. Behaviour should not change, so the existing assertions are the test. They should still pass against the same scripted server expectations.